When a form is sent to the back, its designer sub-window stays in front of the other forms, so the screen does not match the form order the designer keeps. Sub-windows should stack in that order. The touched sources should also match the project's formatting.

The main fix belongs in the designer views. After each sync, they should restack the sub-windows from the main form's front-to-back window list. They should skip the work when that order has not changed. A GUI test should click a form to bring it in front, run the send-to-back pop command, and check that its sub-window now sits under the other one. That behaviour lives outside this file.

In this test file, the only issue is layout. The kCommands array pads its first column with one space more than the alignment needs, and the formatter no longer produces that. I will reflow the spacing only. The six commands stay, from kAlignLeft to kSameHeight, in the same order, so the cases iterating over them are unaffected. The layout table in the other source gets the same kind of whitespace-only realignment. Nothing here should change what the tests assert.